When wrapped text is laid out in parts, the first part's size is estimated before any line exists, and it only has enough for a single first line. Rather than take more parts one after another, the first part should cover several lines, up to a modest cap. The estimate can be badly off, for example when emoji make lines taller than the font suggests, so the cap matters.

Today nextTake works out how much text the next part needs to reach `bottom`. Once lines exist, it takes as many lines as are missing plus one, each sized by the average characters per line so far. Before any line exists, it takes only as many characters as one line could hold if every character were as narrow as the narrowest of the first Sampled characters, and never fewer than LeastTake. So the first part often covers just one line, and the text needs another part straight away. I want that first take to cover several lines.

I could size the first take by the same missing-lines count used later, from `bottom` and the font's line height. But that height is only a guess: a line of emoji stands taller than the font's, so the count could overshoot and pay for shaping text that gets thrown away. Instead I cap the first part at a fixed FirstLines of 8 lines. Probably it should be the smaller of the missing lines and 8, which still needs a look. Later parts keep measuring from the lines already laid out. A test should check that a first take spans several lines' worth of characters and never more than eight.